The window and qv4120-cal disagree about a radio whose ASQ close level byte holds a value past its range. The CLI already shows such a 7 as 6 and writes 6. The window needs the same behaviour, and an end-to-end test should pin it:

- Loading the backup of such a radio shows 6 and does not mark the field changed.
- A 9 typed into a document by hand shows as 6 and is marked changed.
- Writing it sends 6, the same bytes as the CLI.
- A read or write the user cancels sends nothing.

Separately, the "Cannot Open Communication Port." message should name the port and its device, not just the reason.

The close level takes 0..6, but its byte on a real radio can hold anything. The command-line tests now build a radio with 7 at that field and expect three things: the read's document holds 6, verify reports "file 6, radio 7", and a write of the read or of its backup sends 6. The window goes through the same record and field code, so I want an end-to-end window test that holds it to the same bytes. Otherwise the two front ends could drift apart on exactly the values users find in the wild.

To get a realistic backup, I start the simulated radio on an image with field 20 set to 7 and build a RadioOrigin from it, copying the image into origin.memory byte by byte. I then call keepBackup directly, which is why the test needs datafile/Backups.h. The result is either a path or an error, so I assert that it holds a path before using it. That backup carries the raw 7. I also make a second document by replacing "value":7 with "value":9 in the JSON text. That stands in for a value someone typed by hand that the radio never held.

There are two cases to tell apart. Loading the hand-edited file should show 6 and mark the field changed, with the status reading "1 field changed". The 9 is not what the radio would show, and writing it would alter the radio. Loading the genuine backup should also show 6 but clear the change count. Its 7 is what the radio itself displays as 6, so nothing needs writing. The backup sits in its own folder rather than the test's, so I probably have to set picker.next to its full path and click Load directly instead of going through the name-based helper.

Before the real write, I want to check that cancelling costs nothing. I answer no to both the Read and Write confirmations and then expect three things: exactly two questions were asked, no transfer is running, and nothing was shown. The radio's log should also stay empty. Only then does the write that ends in "Write Complete!" run. After it, the radio's memory should equal the starting image with field 20 at 6 and every other byte untouched, which is the same expectation the CLI test sets.

While in this file, the older test checks three things in one EXPECT_TRUE: no question asked, an empty radio log and no saved file. When that fails it says nothing about which part broke. I split it into three expectations and compare radio.log() to an empty string, so a stray frame is printed on failure.

The port-failure wording also changes. The new Wording code builds the port-unavailable detail as "%1: %2", with the port in front of the escaped reason. In the window the port string probably comes from the port's entry text, which pairs the name with its device. So the expected text becomes "COM9 (" plus the device path plus "): No such device: is the cable plugged in?". I still need to confirm that portEntryText produces exactly that form. The rest of the missing-port test, including "No Com Port!" and the status line after a rescan, keeps its current expectations.